The whole-reply grabber always cuts replies at a fixed 64 MiB, and a caller cannot change that. Some callers want a smaller or larger ceiling for whole downloads. The limit should be settable per request through the download options, with today's 64 MiB as the default. The error message for an over-long reply should state the limit that was actually in force.

Today HttpGrabber::get copies the caller's DownloadOptions and then overwrites maxBytes with a file-local constant, kGrabberMaxBytes, set to 64 MiB. The worker runs downloadOnce with that copy. When the reply comes back truncated, it clears the body and reports "reply larger than %1 bytes" using the same constant. Because of this, nothing the caller passes can change the grabber's ceiling. I can't just let the caller's maxBytes through, because maxBytes defaults to 32000 and means "cut after this many bytes" for plain downloadOnce callers. The grabber has to keep its own separate meaning: the whole reply, or a failure.

So I'll give DownloadOptions a second field, grabberMaxBytes, defaulting to 64u << 20. That is the same 64 MiB, so existing callers keep their behaviour. get copies that field into whole.maxBytes, and I drop the constant. The error message should format whole.maxBytes rather than a separate value, so the reported number is always the limit that was applied. The old comment on maxBytes that says HttpGrabber takes whole replies up to 64 MiB probably needs rewording now. A test should set a small grabberMaxBytes, serve a longer reply, and check for an empty body plus an error naming that number. A second test should check that a reply of exactly the limit, or under it, still succeeds.